The two Python-facing row iterators for searching a table by column values and by condition are near-copies of each other. Both unpack the same criteria object, build the same array of value addresses, and differ only in which table search they call. A fix to one can easily be missed in the other. I want the shared logic in one place, so the pair stays in step. Behaviour must not change: same criteria, same null handling, and the same rows returned by each search.

Right now table_NextGenericRowByColumnValues_iterator and table_NextGenericRowByCondition_iterator each dynamic_cast the criteria to NextGenericRowByColumnValues and return nullptr if the table or the cast is null. Each builds the address vector with addresses(c->values) and passes nullptr in place of an empty vector's data. Then one calls getNextGenericRowByColumnValues, which also takes the value count as an int, and the other calls getNextGenericRowByCondition, which takes no count. Neither search is generic in itself. The duplication is what needs fixing.

I'll fold both bodies into one function template parameterised on a bool that picks the library call. A runtime flag would work, but each iterator picks its search once and never changes it. A template keeps the two entry points as plain functions with their existing signatures, so whatever registers them needs no change. The choice reads as a ternary on a compile-time constant. Only the selected branch runs, and the count stays confined to the values search. Hoisting the "empty means nullptr" array into a local keeps that rule identical for both calls. The addresses still point into c->values, which outlives the call. This is the same kind of consolidation as the queue hand-out helper being factored elsewhere.

The edge cases to keep are a null table, criteria of the wrong type, and an empty value list. The first two must yield no row, and the third must pass a null array. A test should run both iterators over one table and compare each against the direct library call. It should cover a wrong criteria type and empty values, and check that the condition search never gets a count.